The key-string parser source, like several neighbouring files (the Qt key mapping, the send-keys parsing tests, the print pagination tests), is formatted by hand and doesn't match the project's formatter settings. It has one-line if blocks, single-line case labels, `public:`/`private:` at column zero, and table rows aligned by eye. Running the formatter on any of these files produces a large unrelated churn, which buries real edits in review. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so future changes show only their real content.

The parser file handles key strings in the send-keys style. `Parser::parse` walks the string and sets `alt_`, `ctrl_` or `shift_` on '@', '^' and '~', and hands "{...}" to `namedKey`. `add` decides between system and ordinary key messages. `keyScan` maps characters to a virtual key plus a shift flag, and `virtualKeyToScanCode` maps virtual keys to scan codes through a long switch. All of that is correct. The problem is only layout. Several places are written compactly: `if (c == '@') { alt_ = true; ++i; continue; }`, the three letter and digit branches in `keyScan`, the `Scan` struct declared on one line, and every case in `virtualKeyToScanCode` written as `case X: return Y;`. Access specifiers sit flush left, and the two large tables are aligned in hand-chosen columns.

The formatter configuration does not accept any of this. It wants `public:` and `private:` indented by two spaces inside the class. It will not keep short blocks or case bodies on one line. It re-wraps long expressions such as the `sys` condition in `add` at its own break points. Because the sibling files have the same kind of drift, I want to reformat them together. That covers the Qt key mapping switch, the `describe` switch and the parameter list in the parsing tests, and the include order and mask tables in the pagination tests, where the tested header moves to the top as the main include. Doing it in one pass keeps the noise out of later functional work.

I could fix only the lines the formatter complains about most, or add formatter-off guards around the tables to keep their hand alignment. I'd rather take the tool's output as it stands. Guards would leave two styles living side by side, and partial fixes just defer the churn. The cost is that the `table` in `keyScan` ends up with one entry per line while `kKeyNames` stays packed in columns. I accept that, because the tool, not taste, decides it.

I need to be sure nothing semantic moves. `kKeyNames` must still declare 28 entries and hold the same name and code pairs in the same order. The F1 to F12 codes 112 to 123, INSERT 45, ESCAPE 27 and the rest must survive the reflow, which is easy to botch if I retype rather than let the tool rewrap. Every `keyScan` table row has to keep its character, key and shift flag. The escaped characters '\t', '\x1b', '\\', '\'' and '"' are exactly where a careless hand edit would go wrong. Each switch case in `virtualKeyToScanCode` must keep its return value, including `vk::F1 + 10` returning 0x57 and the default returning 0.

The reformatting is not limited to this file. The Qt key mapping gets the same case and if expansion. In the parsing tests, the formatter repacks the `::testing::Values` list, and the explanatory comments between the cases must stay attached to the cases they describe. In the pagination tests, the include reorder needs a check that the build still finds `core/breakdown/pagination.h` and that moving it first causes no dependency problem. If it does, the header is probably missing an include of its own.

No new test is needed. The existing parameterized cases are the guard. "{TAB}" should still give "v9 ^9", "@{TAB}" should still give "s18 v9 ^9 S18", "@^a" should still give "v18 v17 v65 ^65 ^17 S18", and "}" should still give "v16 v221 ^221 ^16". The mask tables should keep their expected strings, such as "1,235" and "-1,235". If everything still compiles and those pass, and a second formatter run changes nothing, the goal is met.